The "Copy" button on code blocks in the note editor has a fixed width. After a click it shows "Copied!", and in some theme fonts that word gets clipped. The button should always be wide enough for "Copied!" in the current font, keep its 15-pixel gap from the editor's right edge, and stay inside the view.

Today `update_buttons` resizes every copy button to a fixed `button_width` by `button_height` (40 by 20, going by the test). It places each button at a shared x computed from `button_width` and `right_margin`. The label changes to "Copied!" on click, but the width never changes, so a theme font with wider glyphs clips the text. My fix is to measure the widest label once when the button is created. I call `ensurePolished()` so the stylesheet font applies, set the text to "Copied!" briefly to read `sizeHint().width()`, and restore "Copy". Then I resize to the larger of `button_width` and that hint. I measure up front rather than resizing on every click so the button doesn't jump while the user is looking at it. Because widths can now differ, placement should anchor the right edge: x becomes viewport width minus `right_margin` minus the button's own width.

The tests should stop expecting an exact 40×20 size. `copyButtons` should check a height of 20, a width of at least 40, and a right edge exactly 15 pixels from the viewport edge. `copyCodeBlock` should check that after the click the width covers the "Copied!" size hint and `geometry().right()` stays inside the viewport.